The zip block's 4-byte length header is written and read in host byte order, even though the flat bag format is little-endian. Bags zipped on a big-endian machine therefore carry a length that little-endian readers misread, and the reverse also fails. The header should be little-endian on every host, so zipped bags can be exchanged between machines of either byte order.

Today Zip copies a uint32_t of srcLength into the first four bytes of the output with memcpy. Unzip reads those bytes back the same way into claimed and reports that value through outLength. That only matches the format on little-endian hosts. The rest of the library is being made byte-order independent and is dropping the static_assert that required a little-endian host, so this header would be the one field still stored in host order.

I'll use the shared StoreLittle32 and LoadLittle32 helpers from bag/internal/ByteOrder.h rather than adding a bswap here. That keeps one definition of the wire order, and the bag code already uses the same helpers. The deflate stream after the header is byte-oriented, so it needs no change. The srcLength < 5 guard and the shrink realloc stay as they are. A test should zip a buffer and check the first four output bytes directly against the little-endian encoding of the input length. It should also unzip a fixed little-endian-headed block and check that outLength comes back right. That way the result doesn't depend on the host's byte order.